Test apps all get fixed bundle identifiers like "com.orvo.prueba.c". When test runs overlap, one test's running processes or desktop entries can be mistaken for another's. Each test run should get its own identifiers so tests stay independent and reliable.

In this file, appDe builds an AppRemota whose bundle is "com.orvo.prueba." plus the id. The AlCerrarTodasYLaPropia test asks espacio->enMarcha for "com.orvo.prueba.c" and sets sistema.bundle to "com.orvo.prueba.yo". Anything that looks up running programs by bundle can then match a process started by another test run that uses the same literal. The shared packaging helper is gaining bundleDePrueba, which wraps "com.orvo.prueba." plus the id in idUnico, so it is probably unique per run. The fixtures are moving to an espacio scoped to the temporary root.

Every place that spells the identifier by hand has to use the same helper. If one spot misses it, the manifest, the installed bundle and the enMarcha lookup disagree, and the tests fail in confusing ways. So I replace both the appDe field and the two literals in this test. I use a helper rather than a per-file prefix because installation checks compare exact strings, such as the expected error message and the .desktop file name. Those other tests must build their expectations from the same function. The test should still show that "c" is detected as running and that "yo" is treated as our own app.